When the configuration lock file cannot be opened, for example because the lock path is a link into a folder that does not exist, writers currently go ahead without the lock. Another writer can then overwrite their change, and the write still looks successful. Such writes should fail, report that the configuration cannot be locked and why, and leave the file untouched. Reads and exports should keep working as before.

Today ConfigLock::acquire tries to open the lock file read-write with create, then read-only. If both fail, it carries on without a lock. The header comment justifies this by saying nothing can be written there anyway. That holds for a read-only folder, but not when only the lock path is broken, such as a dangling link. In that case the config file is still writable, and ConfigSession::save and writeDefaultConfiguration write it with no lock held. I want to keep the unlocked fallback for readers, since files are replaced whole and a read never sees a half-written file. Only writes should be refused. So acquire will record the strerror reason next to the lock path, and a new requireForWriting will throw RuntimeFailure with kPermissionDenied unless depth_ > 0 and fd_ >= 0. Both write paths call it before touching the file.

The test creates the lock path as a symlink into a missing folder. It should check that writeConfig reports exactly one failure containing "cannot lock", that the value stays "0", and that exportConfig still succeeds without adding another report.